Address lists saved by common tools fail to load: an empty line at the end, UTF-8 without a byte-order mark, or bare carriage-return line ends are all rejected. These lists should load cleanly, and rows should be kept compactly rather than as one heap object each.

The mail confirmation model walks the address list's rows as heap-held row objects. It counts a 1-based position as it goes. It keeps only rows whose position appears in printMails, or every row when printMails is empty. It takes the record number from the row's own number field and copies address cells from the row object. Since I am reworking the CSV loader to skip empty lines and store cells compactly, per-row objects go away. The row's number is then simply its index plus one, because skipped lines no longer create records.

So I loop over indices up to the row count and use position for both the filter and the record. I pass the list and the index to CopyAddressCells. The same conversion is needed in BuildPrintAddress, FillOverlay, GetAddressCellText, the print set's row count, the benchmark and the CSV tests. A test should pin down that each record equals its 1-based position, and that filtering by printMails still picks the right rows.